Each program in the suite, snippa among them, carries its own entry wrapper that builds a reader and hands output to a private runner. Tests and benchmarks have to call that program-specific entry. The programs should run through one shared run context and be driven uniformly in process.

Today snippa's Run sits in an anonymous namespace and takes an std::istream and a textio::Output. It builds its own textio::FreeReader. RunSnippa exists only to wrap that in textio::RunProgram with the name "snippa". Hollin and gauger follow the same pattern, so each program owns a copy of the setup glue. Tests call testsupport::Run with a per-program function pointer, and benchmarks build streams by hand. I want Run to take a suite::Context and pull the reader and output from it. That lets a shared Invoke path own stream wiring, error reporting and the program name.

Run therefore leaves the anonymous namespace, and the textio/program.h include and RunSnippa both go. The helper WriteF10_4 stays private. Only the setup moves, so the loop that reads segments and writes fields should behave as before. Something, probably the header, still has to declare Run and a kProgram that ties "snippa" to it, and the build needs a look for the context's header. The tests move to RunInProcess(kProgram, …). They should still pin the exact output, the exit status, and a single diagnostic line naming "snippa" on failure, and, where the count is too wide for its columns, the zero exit status and the leading "*****" line.